A tap gesture attached to a stack currently has no way to also cover the empty space between its children, such as the gap a Spacer leaves in a row. SwiftUI treats empty areas as not tappable by default and lets you opt in with `.contentShape(Rectangle())`. We want that same default and that same opt-in here, so that a whole row can be made a tap target.

Hit testing probably walks down to the views that draw something: Text and similar leaves. A tap on the gap between two Texts in an HStack with a Spacer therefore finds nothing, and the row's onTapGesture never fires. Users have no way to widen the hittable area to the row's full frame. The plan is a contentShape modifier that takes a shape such as Rectangle() and makes the whole frame of the view it wraps count as hit. Empty space stays untappable unless this modifier is applied. That follows SwiftUI. The other option, making every stack tappable across its whole frame, would also change which view is frontmost for overlapping views.

I still need to check where the hit test decides what a view covers, and give the modifier's node a rule based on its own bounds. It should probably still defer to any children that claim the tap first. The test builds two 40‑point rows in a VStack. Both rows have a tap handler, and only the second has contentShape. A tap at x=100 in the first row's gap must leave the count at 0. A tap at the same x in the second row must add 10. Using different increments shows which handler fired.